Creating a file through replaceSmallFile runs through its own early branch, separate from the branch that replaces an existing file, so the two copies of "write the bytes, then record the new stamp in seen" can drift apart. I want one path for both cases, with unchanged results: a new file is created and its stamp recorded, and existing files keep their link checks, keep-aside and in-place fallback. While here, tidy the reading code: the read-error note sits above the buffer-size constant rather than the buffer class, and sameBytes should read as a plain byte comparison.

Today replaceSmallFile locates the name and, if nothing is there yet, calls replace with a null existing file and a throwaway `nothing` flag. It returns false unless that gives Done, otherwise stores `written` into `*seen` and returns true. Only after that does the existing-file path open the file with openRegular, read its stamp and link count, work out `keep`, discount copy names left linked by a killed save, and fall back to keepAside plus writeInPlace when replace refuses. The stamp is recorded in two places, so any change to how `seen` is updated has to be made twice.

I'll fold the missing-file case into the main flow. The existing file is opened only when `at->exists`, and an empty File is used otherwise. `links` starts at 1 instead of 0, so a new file passes the `links == 1` test and the copy-name loop never runs. The stamp check and its early return apply only when the file exists, and `keep` also requires `at->exists`. That keeps it false for a new file, as `nothing` was. replace gets `&existing` or nullptr depending on existence. The in-place fallback is also limited to existing files, because there is nothing to write into otherwise. A refused creation then stays Refused. I still need to check that the code after this point turns a non-Done outcome into false and records `written` into `*seen` only on Done, so the new-file case behaves as before. For an existing file, `links` is overwritten by stampOf, so the new starting value changes nothing there.

The other cleanups are small. The comment about a read error ending input belongs on FileReadBuffer, not on kBufferSize. In sameBytes, memcmp over `count` bytes (cast to size_t after the negative check) says plainly what std::equal with iterator arithmetic did, and it needs <cstring>.

Tests should pin down four things. Writing to a name that does not exist creates the file and sets `seen` to its stamp. A refused creation returns false and leaves `seen` untouched. An existing file whose stamp differs from `seen` is kept aside. An existing file with extra hard links is still written in place. sameBytes should still tell equal files from ones that differ in their last byte or in length.